When the player's rings are full, the RTSP receive path polls. A video push sleeps 100 ms between tries, and an audio push sleeps 10 ms. So a pop by the player goes unnoticed until the next tick, and a stop can take up to one full sleep to take effect. This adds avoidable latency and delays shutdown. A push that is waiting on a full ring should retry as soon as the player pops from that ring, or as soon as a stop is requested. The existing periodic retry should stay as a fallback.

Today push_video_waiting takes video_lock for each attempt. It computes the presentation time with next_pts_locked and tries push_locked. If the ring is full, it drops the lock, calls SleepMs(video_retry_ms), sets released to 1 and checks the run flag. rtsp_media_queue_audio works the same way with audio_lock and audio_retry_ms, and calls on_audio_queued once a push succeeds. Neither loop can hear that a slot has opened or that a stop was asked for. They only find out on the next tick.

I plan to give each ring a condition variable, video_space and audio_space, in the media struct. Each push loop will hold a unique_lock on its ring's mutex for the whole loop and replace the sleep with wait_for, using the same retry period as the timeout. wait_for releases the lock while it waits, so the player can still get and pop. Keeping the timeout means the video path still sets released every period, as before. A blind wait would lose that. I considered a predicate-based wait, but the ring's fullness is really decided by push_locked itself, so retrying the push after each wake is simpler. Spurious wakeups just cost one extra attempt.

Two things need care. First, on_audio_queued must run after the lock is released, so the callback never runs under audio_lock. I will scope the lock in a block and make the callback after it. Second, the stop has a lost-wakeup window: a waiter can read the run flag just before it is cleared and then sleep a full period. The new rtsp_media_wake will briefly take each lock before notifying, which orders the notify after the waiter's check. The two pop functions notify after they pop. The stop path will probably need to call rtsp_media_wake after clearing the run flag, and I still need to check where that happens. The thread_util include can go once SleepMs is no longer used, and chrono gets included.

Tests should pin down four things. A push blocked on a full ring should finish promptly after a pop, well before the retry period ends. A push blocked on a full ring should return false or drop the frame promptly when the run flag is cleared and rtsp_media_wake is called. released should still be set while video waits. on_audio_queued should fire exactly once per queued payload and never for a dropped one.